Three test suites each carry their own copy of the "every window shows its texts whole on the screen" check. The copies already disagree: two of them call a window that is larger than the small test screen but starts at its corner "off the screen", and the third does not. They also differ in whether a newly shown window is hidden or closed. I want one shared way to find a window's faults, and one shared way to find the faults of every window an action opens, so that all suites judge windows the same way.

Two test files define a local Faults that adds "off the screen" whenever the available geometry does not wholly contain the frame. The verexa test has a more lenient lambda: it bounds the frame's size to the screen's size, keeps its top-left corner, and reports the position. Two files also repeat the loop that sets AnswerNextModal, runs the opener, falls back to diffing visible top-level widgets, and reports "no window came up". One copy hides the new window and the other closes it. I will move the lenient fault check into the testing header next to TextsCutIn. I will also add a helper that returns strings instead of asserting, so callers can write EXPECT_EQ against an empty QStringList and tag the row name.

The helper prefixes each fault with the window title, or the object name when there is no title, and takes the fault function as a parameter. It closes non-modal windows rather than hiding them. The lists of visible windows taken before and after can be QLists, which drops the std::set includes. Call sites lose their QScreen includes. The tests should show that an oversized window at the corner passes, that a window opened by the action is caught and closed, and that a no-op opener reports "no window came up".